Several test sources wrap long assertions and calls by hand, and those breaks do not match what the project's formatter produces. The today-feeds tests are one case: the WM_GETTEXT read in FullOutput and the WaitUntil assertions for the observation and river-gauge pages. At least one other test file has the same problem. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and makes any format check fail. The test code should read exactly as the formatter would lay it out, and no test's behaviour should change.

In FullOutput, the WM_GETTEXT call is broken after its third argument, and the reinterpret_cast is pushed onto a continuation line aligned under its first argument. ObservationsFromThe2024Layout and RiverGaugesFromTheGaugeJson share another hand-made shape. ASSERT_TRUE(WaitUntil(...)) breaks before the 30000 timeout, so the timeout sits alone on an aligned line, and the streamed Output() follows after it. The formatter prefers different breaks. When an argument fits on one continuation line, it breaks right after the outer opening parenthesis and keeps that argument whole. When the whole call fits on one line, it does not break at all. The column limit is probably 100.

The fix is to adopt the formatter's layout and nothing else. In FullOutput, the break moves to just after text.resize(size_t(, so the SendMessageA call sits whole on one indented line. For the Standiford Field wait and the Peoria wait, the break moves to just after ASSERT_TRUE(, and the WaitUntil lambda plus its timeout sit together on the next line. The Louisville gauge wait is short enough to fit on one line, so it collapses there. The streamed << Output() stays on its own line in all three places. Another test file has the same pattern around EXPECT_TRUE(ReadCatalogSection(...).empty()): the break before .empty() should become a break after EXPECT_TRUE(. I could hand-tune each line instead, but running the formatter is the only way to get output that stays stable when it runs again.

Nothing here changes behaviour. The strings passed to ShowsWithTime, the 30000 timeouts, and the lambdas all stay exactly as they are. So do the buffer sizing from WM_GETTEXTLENGTH plus one and the resize to the returned length. The one thing to watch is that a break inside a string literal or a lambda body could change meaning, and none of these breaks does that. The formatter should also be run over the rest of the test sources, because other files probably have the same drift.

For checking, no new test is needed. The existing TodayFeeds and ShippedCatalog tests should build and behave the same as before. The real check is that a second formatter pass over these files leaves them untouched.